Several end-to-end test files each carry their own copy of the same loop that counts a process's visible windows of a given class, and other small helpers are duplicated too. The copies can drift apart and make the suites disagree. The soak test's guide-window check should rely on the shared test helpers instead of its own copy.

In the soak test, `VisibleGuides` walks every top-level window with `EnumWindows` and counts those owned by the given pid that are visible and whose class matches `guides::kGuideClass`. It reads the class into a 64-character buffer. The only caller is `FiveHundredAboutClicks`, which flags any click that leaves other than one guide window. The config tests have `CountWindows`, which is nearly identical, and the shared e2e library already has `FindProcessWindow` with its own enumeration. I see no reason to keep three loops. I am generalising the shared one into `ProcessWindows`, which returns every match as a vector. `FindProcessWindow` then becomes its first element. Callers get a count with `.size()`, with no new counting wrapper.

The check must stay the same. The old loop counted only visible windows, and I call `ProcessWindows` with just pid and class. So I need to confirm that its `visibleOnly` default is true, as existing two-argument `FindProcessWindow` calls probably assume. The shared loop's 256-character class buffer is only more tolerant than the old 64. The failure message for each click stays as it is, and the `size()` comparison against 1 needs no cast here. The other test files move to the same helpers, including `WaitProcessWindow` in place of their local `WaitGuide`. The existing soak run is the test: 500 clicks that must each still see exactly one visible guide.